PasskeyHelper can sign a user in with an existing passkey, but it cannot register a new one. Callers need a way to run the platform's passkey creation ceremony for a given challenge, display name and user id, and get the resulting credential back. That would let a user add a passkey to their account.

Today the helper's signIn builds an assertion request with relyingParty() and the challenge. It picks the injected authenticator_ or falls back to passkeyAuthenticatorFactory().resolve(), and it runs the ceremony through continuation_.run. That call rejects with "The passkey request was replaced by a newer one." when a newer request supersedes it. Registration should follow the same pattern, not add a second continuation or call the authenticator directly. That way a create and a sign-in still cancel each other the same way. I'll fill a PasskeyAuthenticator::RegistrationRequest with the relying party, challenge, name and userId. Then I'll call authenticator->createPasskey inside the continuation and log the result with logAuthorization. Like signIn, it has to run off the main queue.

A test should use a scripted authenticator that returns a RegistrationCredential. It should check that exactly one registration request was recorded with the host-derived relying party, the name and the user id. It should also check that the log says a new passkey was registered. That wording probably already comes from logAuthorization, but it still needs a look.